Several confirmation questions in the app, including the one before going on without a backup, restoring another board's backup, loading or replacing profiles, effect-profile confirmations, and leaving or rebooting with unsaved settings, each build their own message box, with Cancel as the default and Escape answer. These copies have already started to drift. The effect-profile one sets its escape button differently from the rest. I want every such question to behave the same way, so that Enter or closing the box never loses anything, and so that one fix reaches all of them.

In the backup controller, takeAutomaticBackup and restoreFrom each build a QMessageBox inline. Each one sets an object name, adds a custom accept button and a Cancel button, and makes Cancel both the default and the escape button. It then execs the box and compares clickedButton against the accept button. takeAutomaticBackup uses the Warning icon and restoreFrom uses the Question icon. The same pattern also appears in profileexchange's local askYesNo, in the change tracker's local ask, which has an informative text and several roles, and in FullEffectSettingsWidget::confirm, which uses DestructiveRole and passes setEscapeButton the standard-button enum instead of the button pointer. None of these copies is wrong today, but they are free to diverge.

I am moving this into widgethelpers. The general form is askCancelFirst. It takes an icon, an object name, a title, text, informative text and a list of caption/role pairs, and returns the clicked role, or RejectRole when the click was Cancel or there was no click. It is essentially the change tracker's ask with the icon made a parameter. On top of it sits askToGoAhead, which takes one go-ahead caption and a role and returns true only when that role comes back. I build the single-button helper on the general one rather than keeping two implementations, so the Cancel-first rule exists in exactly one place. The icon is a parameter because the callers differ, with Warning here for the missing backup and Question for the mismatch.

In this file the two questions keep their object names, titles, texts and captions, so existing tests that look boxes up by objectName still work. The "Nothing restored" and "Stopped before" reports stay as they are. I add the include of ui/widgethelpers.h. The other callers change the same way; askYesNo and ask are deleted, and FullEffectSettingsWidget::confirm is kept as a one-line call to askToGoAhead.

One subtlety is that askToGoAhead compares roles and no longer compares button pointers. That is only sound if Cancel never yields the go-ahead role. Cancel maps to RejectRole, so that holds as long as no caller passes RejectRole as its go-ahead role. A test should check that the named boxes still appear. It should also check that Enter, Escape and Cancel each return false, and that only the go-ahead button returns true.